The multiband dynamics engine's band gain law now has an eight-lane AVX2 path as well as the four-lane form every x86-64 runs. Nothing checks that the two give identical output, so a drift in either could slip through. The test should prove they match sample for sample.

The multiband test in CompressorLanes runs one engine block by block with the framework's compressors and limiters as a reference, and compares within a relative tolerance. On an AVX2 machine that engine now takes the eight-lane gain law by default, because wideKernels starts as simd::hasAvx2(). The four-lane path then goes untested there. A tolerance check against the reference would also hide a small divergence between the two widths. Both paths are meant to produce the same samples, so I want an exact comparison.

I add a second engine, prepare it the same way and call allowWideKernels(false) on it. I feed it the same input with the same block sizes and per-block settings through inBlocks. Then I require that the maximum difference from the default engine's output is exactly 0.0f, and report the sample rate on failure. Without AVX2 both engines run four lanes, so the check passes trivially, which is fine.